Each photo's shrunk copy is held whole in memory and only encoded at store time. Once the rows are halved (and turned, if needed), the quarter-size picture sits in a bitmap until the scratch file is written. That costs memory and leaves the encoding to run after decoding instead of alongside it.

The copy should be encoded as its rows are made, so the quarter-size picture of an unturned photo never exists whole. Quality 88 and the source's baseline or progressive form must stay the same. Stage timings should report encoding and writing the scratch file separately.

Today `Prepare` starts `bands_` with the turn, decodes the rows through it, then takes a whole `TBitmap` back from `bands_.Finish()`. It hands that to `jpeg->CopyPicture` and sets quality 88. The real encoding happens later, in `StoreThroughScratchFile`, where `EnsureEncoded` runs just before the scratch stream is written. Then one `Encode` lap covers both encoding and writing. So the quarter-size raster lives until store time, and the stage figures blur two different costs together.

I give the pipeline a row sink that `bands_.Start` feeds as the shrinker produces upright rows. It takes the source's options (`jpeg->Options()`) with the quality forced to 88, so the form stays baseline or progressive as before. The options have to be set before decoding begins, since the sink's `Begin` starts the encoder with them. After `bands_.Finish()`, `Prepare` takes the finished stream into the jpeg and laps `Encode`. The later `EnsureEncoded` then has nothing left to do, and the lap after the scratch write becomes a new `Write` stage, giving nine stages. I could have kept building the bitmap and just split the laps, but the bitmap is the cost I want gone. A turned photo probably still has to be gathered before its rows come out upright, which is why `Turn` now covers that encoding. The sink sits before `bands_` among the members, so the halving worker that feeds it is torn down first. The early `TooSmall` return leaves the encoder part-way through, and I still need to check that the next `Start` resets it cleanly.

The bench table gets a write column, and its note now says decode includes the encoding, with encode being only the tail.

In the tests, the stage order must be Copy, Metadata, Read, Decode, Shrink, Turn, Encode, Write, Move. Observers that imitate another program taking the output name, or that lower the file-size limit, used to fire at `Encode`, which was the moment right after the scratch write. That moment is now `Write`, so they must switch or they would act too early. The interruption test should kill the process after `Write` too, to prove the finished scratch file still goes away.